Colours come out wrong on screen for many files. The picture is copied into the SDL overlay unchanged, so anything that is not limited-range BT.601 shows shifted colours and crushed or washed-out levels. Examples are full-range (JPEG) video and BT.709 HD video. The older software YUV path of the loaded SDL has its own decoding, which is off even for BT.601. I want the displayed colours to match the source's declared range and matrix on every SDL path. Video hooks, frame hooks and the current-frame accessors (planes and bitmap) must still see the picture's own YUV values.

Today `copy_to_overlay` fills the overlay planes from the frame with a plain `av_image_copy`. `queue_picture` does the same on the direct path, and `upload_picture_locked` does it on the deferred path. The overlay therefore holds exactly the decoder's values. SDL then turns them into RGB with whatever decoding it has. In compat mode or with a hardware overlay that is effectively BT.601 limited range. The classic software converter is different again. The frame's `color_range` and `colorspace` are never consulted, so full-range and BT.709 sources are shown with the wrong matrix and levels.

I want to fix this at copy time. The values written into the overlay should be re-encoded so that SDL's fixed decoding produces the right RGB. The alternative would be to convert to RGB myself and bypass the overlay, but that gives up the hardware overlay and the existing locking model. The re-encoding depends on range, matrix, whether the picture is HD (height of 720 or more, probably for unspecified matrices) and which decoding SDL uses. I'll put the maths in a separate overlay colour module with a map builder and a plane copier, and keep the player side thin. `overlay_colour_map` builds the map and caches it on a five-value key, so it rebuilds only when one of those inputs changes. Including the decode kind in the key covers a switch between compat and non-compat SDL or a hardware overlay. The cache and the int16 scratch buffer are `thread_local`, because pictures are copied both on the video thread and on the refresh thread, and a shared cache would race.

Hooks are the awkward part. `DoVideoHook` and `DoFrameHook` operate on the overlay planes after the copy, and user code expects real YUV values there. So on the direct path, `copy_to_overlay` gets a flag that makes it copy unchanged. The hooks run, and then I re-encode the overlay planes in place, with source and destination being the same planes. The copier has to tolerate that aliasing, which is probably one reason the scratch buffer exists. On the deferred path no hook touches the overlay, so the copy and the re-encode happen in one pass.

Once the overlay holds re-encoded values, `CurrentFramePlanes` and `CurrentFrame` would return the wrong data if they kept reading it raw. They need the inverse map to recover the picture's own values. That means `TVideoPicture` has to remember the range and space of what it holds, which `copy_to_overlay` records from the frame. `CurrentFrame` also needs a member plane buffer, so that `PictureToRGB` gets real YUV, plus a member scratch buffer that `CurrentFramePlanes` shares. The header declaration, the extra bool argument at every call site and the new fields all change together.

There are edge cases to keep in mind. Chroma planes are addressed as w/2 by h/2, as the existing plane code already does, so odd sizes keep their current behaviour. A freshly allocated picture has no range or space set until a copy records them. The inverse map is only used after a copy, but it's worth checking that allocation leaves those fields sane. The reverse mapping will not be exact wherever the forward map clips, so round-trip tests need a tolerance.

For tests, the fixture generator should be able to write a known colour card in full or limited range, with the BT.709 or BT.601 matrix, and tag the stream to match. A test should then pin down two things. First, the shown RGB, through each decode kind, matches the card's RGB within a small error for all four combinations. Second, `CurrentFramePlanes` and `CurrentFrame` give back values close to the encoded card, not the overlay's re-encoding. A further test should check that a frame hook sees the original values.